Text subtitles today are burned into the video frame by libmpv, so our own views cannot style or place them. They also have no way to show the current line themselves. The video service should expose the cue currently on screen as plain text. It should be empty between cues, and it must never carry a stale line over into the next video or stay after playback stops.

Right now VideoService passes on the player's playing state, tracks, track choice and completion. It knows nothing about which subtitle cue is showing. The player layer is gaining a subtitleTextChanged signal, fed from mpv's "sub-text", and libmpv will stop drawing text subtitles itself, so the service has to carry that text to QML. I'll connect the signal in _ensurePlayer next to the other forwards. I'll also add a _setSubtitleText setter in the same style as the other _set* helpers. It returns early when the text is unchanged, then emits subtitleTextChanged and the general changed signal. The property, getter and member go in the header. mpv can report the same cue more than once, so the equality check stops QML from churning.

Clearing is the subtle part. A new video's player may not report an empty sub-text before it loads, so the last cue of the old video could hang over the new one. I'll reset the text explicitly in playSingle, alongside the external-subtitle reset, and also in _reset so that stopping clears it. The test should check four things. A repeated cue is reported only once. An empty cue clears the text. playSingle clears it. stop clears it. Counting the notify signals across all of these gives an exact total, which shows the clears really fire.